The migrate-tab tests reach into MigrateTab's public members: start_button, pb_migrate, minimum_button, folder_vars, backup_combo and others. They also reach into the App object's internals, such as logs_dir, _refresh_backups and jobs(). MigrateTab now takes a window context instead of the whole App, and the progress bar and log pane move into a shared job panel. Because of this, most of those members no longer exist and the tests stop compiling.

The tests should drive the tab the way a user does: find widgets by their object names and talk to the shared window context, not to App fields. They should still check the same behaviour.

Right now the migrate tests get at widgets through env.tab(), which returns the MigrateTab, and read its public pointers directly. Examples are env.tab().start_button, pb_migrate, do_target_backup_var, overwrite_var and refresh_button, plus the folder_vars vector of name and checkbox pairs. For application state they use env.app(): vdj_folder_var, logs_dir, jobs(), set_selected_setting_keys and _refresh_backups. The helper header is window2_support.h.

The tab is being reworked so these members go away. It is built from a WindowContext, start_button and settings_button become locals, and the progress bar and log pane become part of a JobPanel. The tests therefore need another way in.

Every widget the tests touch already has, or keeps, an object name: "migrate_start", "pb_migrate", "log_migrate", "settings_open", "catalog_update", "folders_all_on" and "folders_all_off". So I will look widgets up by name through env.find<T>(name) and env.click(name). I will not add new getters to the tab. Getters would only rebuild the same coupling the refactor is trying to remove, and a lookup by name also checks that the names stay stable.

The names these tests need are: "mode_minimum" and "mode_recommended" for the radio buttons, "backup_combo" for the BackupSelector, "folders_frame" for the grid, "folder_check" for every folder checkbox, "do_target_backup", "overwrite" and "migrate_refresh". The tab code has to set each of these, and I still need to confirm that it does. pane_text now takes the pane's name ("log_migrate") because the panes come from a generic panel. env.target() becomes env.vdj(), and the log directory comes from env.logs().

The folder checklist is the tricky part. folder_vars kept the code-point order, and two tests depend on that order. The grid-position test walks through the boxes, and the hand-tick test unchecks index 1. I plan to use frame->findChildren<QCheckBox*>("folder_check") instead. That returns children in creation order, which should match the sorted checklist as long as the tab creates the boxes in that order. I will check that the boxes are parented to the frame. Otherwise findChildren on the frame finds nothing, the grid test ends up with an empty cell list and fails in a confusing way.

The combo test still calls setCurrentIndex and then emits activated by hand, because the selector's user-pick path listens to activated. It now goes through the BackupSelector found by name. For the full-backup refresh, _refresh_backups moves onto the window context, so the test calls env.context()._refresh_backups() and expects the hand-made selection to stay.

The StartCheck test now builds the folder text from env.vdj(). It still expects one "Fehler" box, an empty logs folder and an empty "log_migrate" pane.

The other test files, for the settings dialog and the catalog update, need the same kind of edit. They switch to window_env.h and env.context(), use paths.catalog_path, and find the catalog runner by the name "catalog_update_runner" to wait on its running().

The assertions themselves stay the same. They cover the folders each mode ticks, the three-per-row grid order, the reset of the ticks by picking a backup, refreshing or a finished backup, the pane text and the progress bar going back to 0, the log file prefix "migrate_", and the FATAL path with its error box. Together they confirm that moving the progress bar and pane into the job panel keeps the visible behaviour intact.